Pointer events over the panel are judged by the previous pass. A move, click or wheel notch that arrives before the next frame is given to the wrong side. The wheel then either seeks playback under the panel or scrolls a window that has already closed. Each event should be judged as it arrives, against what is on screen at that moment.

Right now `wants_pointer` returns the toolkit's `WantCaptureMouse` from the last pass. `App::on_cursor`, `on_scroll` and `on_mouse_button` check it straight after `feed`. The toolkit only sees a queued event a pass later, and it still finds the window from the pass before under the pointer. So the answer lags: the existing test needs two frames before the flag flips. Closing the settings window leaves it taking clicks until the next pass runs. A press that starts on the panel and is dragged off it gets split between the panel and the scene. I'll replace the flag with `pointer_taken`, set in `feed` from what the last pass drew. The settings window drops out of that once the shell has closed it. An open list or picker claims every pointer event, because a click anywhere closes it. A press keeps whichever side it started on until it is let go. A wheel notch the panel does not take is not queued, so a later pass cannot scroll a window that has gone.

The header comments need rewriting to match. Keyboard ownership keeps its last-pass meaning under `wants_keyboard`. In the app, `gpu->cursor` should be updated even over the panel, so that a click after the window goes plays the key under the pointer. The test should cover several things without any frames in between:
- a move onto the panel is taken at once and a move off it is not;
- a wheel notch off the panel seeks playback;
- a press begun on the panel stays taken off it until release;
- a press begun off the panel stays untaken when dragged over it.